The brace and indentation style in the sources is inconsistent. Some files put try, catch and namespace braces on the same line, and some indent with two spaces. The code should follow one house style: opening braces on their own line and four-space indentation. Mixed styles make reviews noisy and automated formatting checks fail.

In YPresetManagerBase::ClipboardCopy and ClipboardPaste, the try and catch keywords keep their opening brace on the same line, and each catch follows the closing brace of the block before it ("} catch (...) {"). Most other functions in the codebase already put braces on their own line. The file therefore mixes two conventions. Other files show the same mix: some use two-space indentation, some use "namespace {", some put a for or if brace on the same line.

I will restyle only, in the way a formatter configured for Allman braces and four-space indentation would. I will not touch behaviour. The catch order stays the same: YException first, then catch-all with ReportSystemException and the "YPresetManagerT::..." texts. The return values and the comment about the shared clipboard format also stay exactly as they are. Hand-editing a single file would leave the rest inconsistent, so the same treatment goes across the other affected sources and tests at once. No new test is needed. The existing tests and fuzz targets should build and pass unchanged, and a format check would pin the style in place.